The action queue's randomized comparison test defines its own naive reference queue inline. It fills the ready list, stable-sorts it and pops it by hand inside the frame loop. That reference logic cannot be reused, so any other test that wants an independent queue to check against has to copy it again. The test body also mixes the oracle's mechanics with the comparison itself. Give the naive queue a home next to the other destruction reference implementations, with the same behaviour. The randomized test should read as a plain comparison and check the same sequences and pending counts as before.

Right now the test file declares a local NaiveQueue struct. It has waiting and ready vectors, a sequence counter, push and drop. MatchesANaiveQueueThroughRandomFrames then does the rest inline. Each frame it moves every waiting action with due <= now into ready, stable-sorts ready by distance and then sequence, and pops from the front up to naiveAllowance times. It compares against the real queue using waiting.size() + ready.size(). The shared reference header already collects the deliberately simple versions of the support graph, the blast and the chain hits, so the naive queue belongs there too.

I'll move the struct into the testing namespace of the reference header. It keeps its public fields and gains collectDue(now), popReady(out) and pending(). The header needs to include action_queue.h for Action. Its comment should say what makes it naive: one waiting list scanned every frame, with the ready ones stably sorted and taken from the front. collectDue has to keep the original order, moving due actions in waiting order so the stable sort breaks ties the same way. I'll write it with an index loop. popReady should do the sort and front erase itself and return false when ready is empty. That way the test loop becomes a for loop with k < naiveAllowance && naive.popReady(a). This matters because a consequence can push or drop actions between pops. Sorting inside popReady picks up anything pushed mid-frame the same way the old one-sort-then-pop loop did, as long as new actions only land in waiting, which push guarantees. drop must still clear both lists by building.

The test then includes the reference header and names testing::NaiveQueue. Since the namespace is nested inside rubble::destruction, I need to check that the unqualified testing resolves to that namespace and not to gtest's ::testing. The pending assertion uses naive.pending().

Nothing about the test's expectations should change. The same seed 99 and the same consequence function run, with the same per-frame ASSERT_EQ on the got and want sequences and on the pending counts, and the final check that more than 3000 actions ran. The test passing unchanged is the proof that the extracted oracle behaves identically.